The DPI test tries to switch off the scanner's settings dialog before the scanner list has arrived from the worker thread, so the switch may not take effect. The test should reliably acquire without a settings dialog and confirm the dialog really is off.

Today the test triggers ActionScannerShowScanDialog right after checking the default DPI of 300. Only afterwards does it spin until ActionScannerAcquire is enabled, which happens once the scanner list comes back from a worker thread. The trigger is probably a no-op at that moment, because the action is likely disabled until scanners are known, or its checked state is reset when the list arrives. Either way, "no settings dialog" is not guaranteed, and the acquisition that follows could open a dialog or behave differently from what the test intends.

The fix stays inside the test. I wait for the scanner list first, then trigger the action, and assert with ASSERT_FALSE on isChecked() that the dialog option is off before calling ActionScannerAcquire. I make this a hard assertion so that an ineffective toggle fails with a clear cause instead of causing a confusing failure later in the acquire or error checks. The rest of the test, the empty errors list and the ActiveImage check, stays as it is.